Phase 1, which reads the records, computes the per-component mean and writes the centred and scaled table, should run close to the cost of plainly reading the same input and writing the same number of output bytes. Its peak resident memory should stay within about 1.05 × (n + selection) KiB + 16 MiB for 100,000 vectors. The arithmetic is simple per-component work, so it should use whatever vector width the running CPU offers. Every run must still produce exactly the same bytes as before, whichever CPU it runs on.

Today `read_compute_write` builds its table with `values.assign(n * DIMENSION, 0.0f)` on a `std::vector<float>`. That writes zeros over the whole table before a single record is read, which costs time and commits every page up front. After that, `accumulate_record` and `centre_and_scale_rows` run loops that treat every component the same way, but they are compiled only for the baseline target, so the vectoriser is limited to the narrowest registers. I want `VectorTable` to hold its values in the project's zero-initialised float buffer and to offer a `zeros(count)` factory. Every place that builds a table by hand then moves to that factory: the tests' awkward and planar tables, and the random state, which must now copy each row into `row(i)` rather than append to a vector.

For the arithmetic I could write intrinsics kernels, as the scorer already does for AVX2. But these loops are plain per-lane code, so `target_clones` for x86-64-v4, x86-64-v3 and default gets the wider registers with one source, chosen at load time. One trap is that `centre_and_scale_group` is a separate template. Called from a clone, it would remain a baseline function. Marking it always_inline folds it into each clone's body.

The hard requirement is bit-identical output across clones. The v3 and v4 targets add FMA, so whether the compiler contracts a multiply and an add in these loops needs a look, along with the build's contraction setting. Tests should compare prepared output byte for byte against the reference model, including rows with signed zeros, infinities and NaNs, and, where the machine allows, on more than one clone.